When a conmon client subscribes, the server sends every device's status at once: four messages per device, over two thousand for a large show. If the application is busy, the socket's default receive buffer holds only a few hundred of them and the system drops the rest. Devices named only in the dropped messages stay unknown wherever browsing doesn't find them. The client should keep the whole burst until it reads it.

Today conmon_client_local_open_socket opens the socket, logs it, and switches it to non-blocking. It never touches the receive buffer, so the system default applies. That is roughly 200 KB on Linux and 64 KB on Windows, which holds a few hundred of these datagrams. Reading faster won't fix it, because the application may simply be busy when the burst lands. The fix is to ask for a bigger buffer. I'll define 2 MB as a named constant with a comment explaining the sizing, and call the new socket helper right after the open log. If the call fails, I only log a warning through conmon_client_error_text and carry on. A smaller buffer still works, it just loses more of the burst.

Linux silently caps the buffer at net.core.rmem_max, so asking doesn't guarantee getting. A dispatch test should send 512 devices times four statuses through one pump and expect every one of them delivered. Before that, it should probe what the system actually grants and skip when the cap is below 2 MB. The socket layer needs set and get helpers that reject 0, sizes above INT32_MAX, invalid sockets and null outputs, plus their own test.